Readers that already hold packed hard calls for exactly the retained samples cannot fill a dense sample-major matrix with the same missing-data handling as the hard-call batch flush, because that logic is private to it. They need shared access so raise, NaN and impute give identical values everywhere.

Today the batch code keeps the policy in a private `plan_entry_values`. It returns a four-entry code table whose code 3 holds the replacement. A variant with no missing calls needs nothing. `raise` errors when any call is missing. `nan` uses `missing_nan_value()`. `impute` errors on an all-missing variant and otherwise divides the float allele sum by the non-missing count. The decode that writes whole rows of batch columns is private too. Rather than have the PLINK 1 block session copy all of this, I will declare two functions in the header. One gives a variant's replacement from its `HardcallCounts` and row count, or the policy's error. The other writes up to 64 variants' packed calls into consecutive columns from `slot` of a rows x width buffer. The header then needs `hardcall/counts.hpp`.

The replacement is a single float, not a code table, so each caller builds its own decode lookup. I also mean to drop the `kExactFloatSum` bound from `batch_fits`. That bound kept the float sum exact so the imputed mean matched a value-by-value mean, so the imputation arithmetic needs a look to keep that agreement without it. The column writer takes rows that are exactly the retained samples, so there is no selection step. Bits past the last sample in the final word must not leak into the output, and the caller keeps `slot` plus the entry count within `width`. I will also guard the AVX2 path and `<immintrin.h>` so non-x86 builds still compile. Tests should pin the all-missing impute error, raise with any missing call, NaN placement, a partial final word, and agreement with `flush_value_by_value`, including at large row counts.